When a synchronization copy is cancelled while the target database keeps refusing a transaction, the copy still retries the store for up to 100 attempts with waits between them, and only then ends. Cancelling or destroying the job therefore stalls for that whole time. A cancel should instead end a stuck copy promptly and quietly, not as an error, so that job shutdown does not hang on a locked target.

Right now `Store` loops while `BulkStore` returns `kBrdbNotNow`, for up to 100 attempts with a 20 ms sleep before each retry. Nothing in that loop looks at `cancel_`. A copy held behind a write lock on the target therefore keeps retrying even after `CancelSynchronize` has been called. The job's destructor waits on the thread, so destruction is blocked until the attempts run out. My plan is to check for a cancel before each retry, not before the first attempt. I consume the flag with `exchange(false)` and return a private `kCancelled` code. I keep that code distinct from the real database statuses. The caller maps it to `kBrdbOk`, so a cancelled copy ends without reporting an error, and `copied_` is not bumped for records that were never stored. I need to check that 1 really does not collide with any other status `BulkStore` can return. I also need to check that consuming the flag here does not hide the cancel from other places that read `cancel_`.

The tests that hold the target with a write block should pin down three things. The destroyer thread finishes once the block is released. Exactly one end line is logged. The target holds no more than one transaction's rows. Those tests also need the target variable to exist first, so that the cycle's first write is a store of rows and the store is the step the block holds.